Arcs read from a DXF file far from the origin do not join the next element: the end point of one arc and the start of the next, equal in the file, come out a float step apart. That is more than the tolerance, so the contour breaks. Ends a file gives as equal should load as the exact same point.

Today VElement::setArc takes float centre, radius and angles. It hands them to setCircular, which derives x1, y1, x2, y2 from the already rounded centre. Far from the origin a float step is large. So an arc end worked out from the rounded centre can miss the neighbouring line's start, which is rounded straight from the file's double, by more than the tolerance. Widening the tolerance would hide the gap everywhere. Computing the ends in double from the file's own values and rounding each once makes equal file points equal floats.

I add an overload taking a VPointD centre and double radius and angles. It calls the float version first for type, centre, radius and angles. It goes on only if the element really became an ARC with exactly the rounded centre and radius. It then replaces the ends with the double-computed ones if all are finite, and recalculates the borders. The DXF reader must pass doubles. A test should load an arc and line far from the origin sharing an end and check they meet exactly.